In the GUI, matching pasted firmware bytes in the layout dialog compares them only with the chosen library's glyph. The command line's detect mode also compares them with the same character in the other libraries. So a firmware whose font looks unlike the chosen library is recognised on the command line but not in the window. The window should recognise it the same way.

The command-line detect path has a local helper, otherFaces. For every other library in the fonts folder, skipping the chosen position and any file that fails stat or is not a regular file, it loads a LibrarySource with spacing 2 and 2. It keeps each glyph that is Found and has ink, and passes all of these faces to detectLayout. The dialog's ReferenceLookup fills a single DotCell, and matchPastedBytes wraps it in a span of one, so the GUI sees only one face. I could copy the loop into Form1, but I would rather move it into the library-source file as otherLibraryGlyphs(character, folder, exceptPosition), with -1 meaning no library is excluded. Both callers can then share it, and the CLI drops its copy.

Several things follow. ReferenceLookup has to fill a vector, with the chosen face first, and return the chosen source's status. That status still decides the error message. runMatch has to pass the vector, and matchPastedBytes has to take a span. Form1 should add the other faces only when the chosen lookup is Found. That also keeps source non-null at that point. A test should write two libraries that draw a character differently, paste bytes encoded from the second library in pages-lsb, and expect pages-lsb as the top match.